Three ways the INI writer damages files. Erasing or rewriting the last section of a file that has no final line end leaves that section's last line behind, so it then reads as a key of the section before it. Adding a key to an existing section quietly adds a line end at the end of the file. Section and key names with bytes that are not UTF-8 are written as different bytes than they are read as. Values already round-trip, and names should do the same.

The document is a list of lines. An empty last element stands for the file's final line end. In EraseSectionLines the filter removes a line only when it is in the wanted section and `index < last`. That protects that empty marker, but it also keeps a real last line when the file has no final line end. So "z=3" survives the erase and falls under [A]. WriteSectionValues probably goes through the same erase. The fix is to still remove the last element when it is in the section and non-empty. The extra check is `!line.isEmpty()`: an empty last element is the line-end marker and stays, and a non-empty one is content and goes.

WriteString adds an empty last element whenever there is none, before it even checks whether the section exists. When the key only joins an existing section, this changes the file's ending for no reason. The padding matters only when a new section is appended at the end, so I move it into the `header < 0` branch.

Names are encoded with toUtf8, while reading presumably decodes them with DecodeFileName. A byte such as 0xE9 then comes back as something else on disk. Using EncodeFileName for the key and for both section headers (in WriteString and WriteSectionValues) makes names round-trip like values. The tests should pin the exact raw bytes for erase and rewrite on a file without a final line end, an untouched file ending after a key is added, and a non-UTF-8 name read back by a new TIniFile.